The comch producer and consumer workers have two behaviours that nothing checks. First, buffer count and buffer size are validated against the device's reported maxima: a value equal to the maximum should be accepted, and one above it refused with an invalid-value error, on both sides. Second, once a worker is running, the first task that fails or cannot be resubmitted should end that worker. The failure should be logged, come back as the worker's error, and turn the pool's stop reply into a failure. Regressions in either would otherwise go unnoticed.

The comch worker tests today cover construction with bad sizes and a null device, a working pair, and the initial-submission retry policy. Nothing checks that the limit comparison against the device's capabilities is inclusive. Nothing checks what happens after the initial tasks are in flight and a later task goes wrong. These are where an off-by-one or a silently swallowed error would hide, so I want both fixed by tests. If either test shows the code doing something else, I fix the code, not the test.

For the limits, I override one capability at a time to return 6 with kova_test_override_capability. I then build a worker at 6 and at 7. The four capabilities are max_num_tasks and max_buf_size, each for consumer and producer. For the count cases I keep the size at 4096, and for the size cases I keep the count at 2, so only the overridden limit can be in play. I pick producer or consumer from the capability name. I call kova_test_reset before each case so an override doesn't leak into the next one. A refusal must be exactly KOVA_ERROR_INVALID_VALUE, which I read with thrown_by.

The failure test is harder because of timing. The initial submission has its own retry rules, which the existing code-5 test covers. A fault planted too early would exercise that path and not the running one. So I use the submit hook in comch_worker_timing. A wrapper submits normally and counts down the initial submissions. After the second success, it plants the fault on the task's context. To get that context I need task->kind->ctx, so the test includes the internal ctx_kernel header. There are two kinds of fault. One is a refused resubmission, injected as a KOVA_TEST_SUBMIT result of KOVA_ERROR_DRIVER once. The other is a failed completion status, injected once. Each fault runs against each side, which makes four cases.

For each case I start both workers on their threads and wait, up to a deadline, for the failing one to finish by itself. That wait is the real check that a failure ends the worker. After it I terminate both and join. I expect the code to be KOVA_ERROR_DRIVER. The text must be either "Unable to resubmit comch_consumer task" or "comch_consumer task failed: KOVA_ERROR_DRIVER", and the same for the producer. I capture stderr and look for "worker N: KOVA_ERROR_DRIVER" with the failing worker's id, so the failure is logged as well as returned. The hook state is global, so I reset initial_left and plant_fault for each case and call kova_test_reset at the end.

A second test goes through the pool, because that is what users see. The consumer is added to a pool on core 5 with the completion fault planted. The producer runs outside the pool. I wait until companion::error_seen is set, which shows the process was marked failed. Then stop_worker(1) must throw a kova::exception whose text is exactly "Worker 1 (comch_consumer, core 5) failed: comch_consumer task failed: KOVA_ERROR_DRIVER". After that, terminate_all_workers must not throw, so a failed worker doesn't block shutdown.

Edge cases: the counter uses fetch_sub returning 1, so the fault is planted exactly once, after the last initial submission. The injection counts of 1 hit only the first matching event. I capture stdout in the pool test as well, so the pool's output doesn't clutter the run. Alongside this, the RDMA tests are being extended to cover queue depths, MTU and per-buffer receives. That work is separate, but it follows the same approach of pinning limits and settings down at their edges.